quillex-check finds problems in claims texts, and for some of them it knows the one correct fix, such as renumbering claims after a deletion. Today it can only report those problems, so the user has to make every edit by hand. I want the command line to be able to apply the certain corrections. It should rewrite each named file in place, or write the fixed text to standard output when reading standard input. It should also be able to show a unified diff of what it would change without touching anything. The exit status should reflect the fixed text.

Right now main parses the encoding, format, review and severity options, gathers the positional paths (defaulting to "-"), and passes an options struct to CheckInputs, which only reports. The engine side already produces fixes, since findings carry a Fix with edits, and the check code is getting a FixAll-based path. What is missing is a way to ask for it from the command line. I'll add two options, --fix and --diff. They map onto a three-way FixMode (None, Apply, Diff) that travels in CheckOptions, so CheckInputs can choose between checking and fixing for each input. I prefer one enum over two booleans because the two options exclude each other, and one value leaves no impossible pair for the shared code to handle.

On validation: giving both --fix and --diff is a usage error. Combining either one with an explicit --format is also a usage error. Neither mode writes a report, and silently ignoring a requested format would mislead the user. I check parser.isSet(formatOption) and not the parsed value, because the default format is always present. Standard input under --fix has no file to rewrite, so the fixed bytes go to stdout. The help text has to say that, and that the status is that of the fixed text. The fix path runs the further checks, as --review does.

Tests should cover several things. The two conflict messages should come back with the usage exit. --fix on a file should rewrite it and tell how many places were fixed on stderr. --fix on "-" should echo the fixed bytes. --diff should leave the file unchanged and print a diff. A text with no edits should stay untouched, and its exit status should follow the review rules.